When the update check fails, the login screen gives no way to try it again. The user has to restart the client. A "Повторить проверку обновлений" link should appear on the login screen after a failed check, and clicking it should start a new check.

The login screen's reducers handle actions like ClearStatus and SwitchLoginMode, but nothing starts an update check a second time. The app already tracks last_check_failed and check_running. I plan to add a retry link under the status banner in login_pane. Its click pushes a new action, which goes into the Action variant, and the reducer here handles it. The reducer sets update_screen.phase to Checking with app.now(), calls begin_update_check, and asks for a repaint. begin_update_check presumably sets check_running and calls start_update_check, which the test relies on.

The condition for showing the link lives in one predicate, retry_update_check_offered. It holds only when no account is signed in, no session exists, no check is running, and the last check failed. The reducer checks the same predicate again instead of trusting the UI. That way a second click that arrives before the answer starts nothing. Tests should cover each case of the predicate, the click reaching the action, exactly one check starting, and the phase becoming Checking.